The Sidereal, Rectification and Solar calculations each keep their own near-identical copy of the per-step machinery. That includes building the ledger from each step's feeds, running a step, copying its result into later fields, reporting status and the first stale step, and assembling the worked record. A fix to one copy silently misses the others. The step behaviour should live in one shared place, with each calculation keeping only what is truly its own.

Today Sidereal's State constructs a StepLedger from feedsOf for every step. Its run calls the rule, marks the ledger failed or succeeded with the rule's inputs, and writes the shown result into each Copy target as a Sexagesimal. status, firstStale and worked are thin wrappers over the ledger and m_results. Rectification has the same code apart from its extra decimal-years and "-24h" preselection. Solar differs only in that it copies before recording inputs, copies the raw shown value, passes a reads predicate to the ledger, and has no sum proposal. The duplication is the whole problem. Rectification's header is already moving to a shared Core StepState template parameterised on the Worked type and the rule function, with Worked becoming a WorkedSteps alias. So Sidereal should follow the same pattern rather than grow its own base.

After the move, Sidereal's run delegates to StepState::run and, only when that returns no message and the step is SumStep, sets entries.dayHours from results().sum. Its header needs the same rework: derive from the base, alias Worked, and drop the members that now live in the base. The base has to reproduce Sidereal's ordering and Sexagesimal conversion exactly, probably through a policy or per-namespace hook, and that needs checking. Tests should pin down that a failed step leaves dayHours and the old result alone, that stale detection is unchanged, and that copies still land in later fields.